Sorting a large directory listing is slower than it should be. When two entries share the same first eight comparison bytes of their name (or, when sorting by extension, of their extension), every comparison during the sort goes back to the entry, re-walks the Shift-JIS text and re-maps each byte. Names with long shared stems, such as numbered files, hit this path on nearly every comparison. Sorting should do the character decoding and mapping once per entry, while keeping the resulting order identical to today's. Attribute and unsorted modes should not pay for name work they never use.

Right now `KeyOrder::Make` builds a `SortKey` that stores a `string_view` of the name, a pointer back to the `FileEntry`, and two 8-byte prefixes computed by `MappedPrefix`. The prefixes settle most comparisons cheaply. On a tie, `Compare` calls `CompareExtensions(a.entry->Extension(), ...)` or `CompareNames(a.name, b.name)`. Those probably go through `CompareMapped`, which steps through both strings with `sjis::CharLen` and maps single-byte characters through the mapping on every call. So a tie costs a full decode of both strings, plus a trip back through the entry pointer into memory that is likely cold. With n log n comparisons on names that differ only late, this dominates the sort.

The fix is to precompute each entry's comparison bytes once. The bytes are the same ones `MappedPrefix` already produces: two-byte characters are copied raw and single bytes are mapped. I store them in one shared byte arena and compare them with `memcmp`, with the shorter string sorting first when one is a prefix of the other. This matches `CompareMapped` because equal byte prefixes imply both strings sit on the same character boundaries. The first byte that differs therefore falls within the same character position in both strings, and a string that ends first sorts first there too. I also considered caching a `std::string` per key, but that means one allocation per entry and a fatter key being swapped around by `std::sort`. A single arena is one growing allocation, and the key just holds offsets and lengths.

Because the arena is a `std::vector` that reallocates while keys are built, keys must hold offsets (`nameAt`, `extAt`), never pointers. The base pointer goes into `KeyOrder` only after every key exists, which is what `SetArena` is for. It must run before `std::sort`. The 8-byte prefix is now read from the arena bytes by a separate `Prefix` helper, which pads with zeros. That gives the same value as the old left shift, provided no comparison byte is 0, so a zero pad never collides with a real byte. I should confirm the mappings never produce 0. Offsets and lengths are `uint32_t`. That caps the arena at 4 GiB, which is far beyond any real listing, but it is a limit worth knowing about.

For `SortByAttributes` and `SortNone`, `Compare` returns on `primary` (the `readIndex`) before ever reaching names. So `Make` can return early there and append nothing to the arena. That saves both the mapping work and the memory. Date and size sorts still need the name bytes as a tiebreak. The extension is appended only for `SortByExtension`.

With the entry pointer and `string_view` gone from `SortKey`, `CompareNames` and `CompareExtensions` may no longer be used by the sort. I need to check whether anything else still calls them before tidying up. I also need to make sure `CompareMapped` stays the reference definition that the byte comparison has to agree with. Parent entries still bypass the keys entirely, and the position still breaks every tie, so `std::sort` stays effectively stable.

Tests should check that ordering matches `CompareMapped` on mixed inputs. The cases I want are: names longer than eight comparison bytes that share a long prefix, names where one is a strict prefix of the other, mixed single-byte and two-byte Shift-JIS with differences inside and across character boundaries, and case-mapped letters. For extension sort, entries with identical extension prefixes should fall through to the name. Attribute and none sorts should still follow read order. Equal keys should keep their original positions.